The window's bus procedures still run through the older view-based procedure helpers. Verification, for example, needs a hand-made headless copy of the window just to read the device. These procedures should run through one device session that the window owns, so the window, the CLI and the tests share a single path. The file-menu tests must keep passing, with the same dialog texts and flags.

The file-menu tests include config/ProcedureSupport.h and compare message-box flags against procedure::box::Error. I am moving the procedures onto a DeviceSession: verification becomes window_.session().verify, and the programming-mode scan becomes DeviceSession::scanProgrammingMode. As part of that, the box flags leave the procedure namespace and move into config/SessionBoxes.h. The file menu already uses box::Error and box::Notice through that header and defines its own Informacja title. So these tests have to switch headers and compare against box::Error. I considered keeping a procedure::box alias for compatibility, but that would keep the old namespace alive for a single test file.

The assertions themselves stay as they are. The verification mismatch text and the bad-file message texts are unchanged, and the flag is still the Error one. That is exactly what the tests should pin down: a file written through the window equals the CLI write, a mismatched verify reports the differing position with an error box, and bad files leave the window state and the device dump untouched. Other test files probably need the same adjustment, since the write bench already drops its progress-step expectations. Any remaining users of ProcedureSupport.h still need a look.